The topmost state that SetWindowPos sets on a window cannot be read back. GetWindowLongPtrW with the extended-style index returns nothing useful. Callers and tests need to query whether a window is topmost the Win32 way, through the extended style. They also need to see that HWND_NOTOPMOST clears it.

Today SetWindowPos records HWND_TOPMOST and HWND_NOTOPMOST in a separate boolean, Window::topmost, and only when SWP_NOZORDER is absent. GetWindowLongPtrW handles the ID and GWL_STYLE indexes and returns 0 for any other index. So nothing exposes the flag. Rather than add a query path for the boolean, I'll store an extended style word on the window and fold topmost into it as WS_EX_TOPMOST. That matches how real Win32 code checks the flag, and it avoids keeping two sources of truth. This means defining WS_EX_TOPMOST and GWL_EXSTYLE, dropping the boolean, and adding a GWL_EXSTYLE case that returns exStyle. Anything else that read topmost probably still needs a look.

The test should pin down several things. After the placement loop, the window is still topmost, because only the move passed SWP_NOZORDER. A SetWindowPos to HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE clears the bit. The client-rect checks that follow should be unaffected.